Page commands currently run on the main loop, and that loop also paints the windows and takes their input. While a long command is working, every window freezes. I want the page commands to run off the main loop, one at a time and in the order they were sent, so the windows stay responsive. Commands that only open something and then wait for the user, such as the file dialog, must still start at once and must not queue behind a busy job. On quit, no new command should start, but the one already running must finish before the process exits so its files are left whole.

Today `Application::Impl::command` builds the `CommandCall`, wraps the reply in a `CommandAnswer`, and calls `handler` directly on the main thread. If the handler returns false, it rejects with the not-found text. Whatever the handler does in between holds up GTK, so a slow command stalls painting and input in every window. The cause is simply where the handler runs. Replies already hand their answer back to the main loop, so moving the call to another thread needs no change on the answer side.

I'll add a single `CommandThread` that the `Impl` owns. It has a mutex-guarded deque and a condition variable. A single worker keeps the existing promise that commands run in order and one at a time. A pool would break that, and commands that touch the same files would race. The call and the reply are moved into a `std::move_only_function` job, because `CommandCall` holds a `unique_ptr` answer. A configurable list of immediate command names, with `open_file_dialog` as the obvious case, still goes to `handler` directly on the main thread. Such a command hands itself to a dialog task and waits for the user, and it must not sit behind a running job.

The edge cases are all around shutdown. `exit` and the end of `run_returning` call `stop`, which sets `stopping_` and drops the queued jobs. Those jobs release their replies outside the lock, in case releasing one touches the main loop. `post` after stop returns false. The running job goes on to its end, and meanwhile the main loop keeps iterating until `finished()` is true, because that job may need the loop to deliver its answer. The worker wakes the default context when it finishes, so the loop does not sleep past that point. Creating the thread can throw `std::system_error`, which `run_returning` has to turn into a failure. Tests should pin down that a held command does not block other main-thread work, that `test_where` reports "elsewhere" for ordinary commands, that commands run in order, that the file dialog command starts while another command is held, and that quitting lets the held command finish.